The keyboard walk-through tests cover signing in and reaching the till. They say nothing about the two pages that keep a signed-in person away from their sale: the agreement page and the suspended page. The logout button on these pages is the only way for someone else to take over the till. A cashier who uses only the keyboard has to be able to Tab to it, see the focus mark on it, and sign out with Enter or Space. This needs a regression test, so that a keyboard-only till cannot end up stuck on either page.

The existing walk tests in this file use DeskTill. They wait for the login page with a line edit focused, scan a card, and use tabTo to step through focus stops until a predicate matches. There is nothing for the agreement page or the suspended page. The seeded backend has two staff cards that land on these pages: Vytautas (20260004) on /agreement and Aistė (20260005) on /suspended. Both pages hold the till without showing the sale, so their logout is the one exit, and a keyboard user needs it to work.

I'll write one data-driven test rather than two near-copies. Each row carries the card, the expected route, the logout object name (agreementLogout, suspendedLogout) and the activation key. Giving one row Return and the other Space covers both activation keys without doubling the rows. After the scan I check the route and also that AuthProvider reports the user as authenticated. That means a later logout check proves something, and a route change alone is not enough. The tabTo predicate also requires the logout widget to be visible, because a hidden widget could share the name. I allow a generous stop count and collect the stops, so a failure message lists where focus actually went. I assert wt::showsFocusRing on the reached widget and save a screenshot for review.

The key is sent with matching text: a space for Space and a carriage return for Return, because some handlers probably look at the text. Afterwards the test checks that authentication is cleared and that the route returns to /login, both with QTRY, since sign-out is asynchronous. The file needs to include the auth provider header to reach AuthProvider.